The recording canvas test double carries a private header-declared helper whose only job is to append a blend weight to Stroke and Fill log entries. I want that formatting kept inside the two drawing calls and the helper gone from the class, with every log string unchanged. New tests for corner resizer and FPS display controls compare against these strings.

Today PathStroke and PathFill each build a log entry from the name, the first stop colour of the pattern, the thickness for strokes, and BlendStr(pBlend). BlendStr is a const private member declared in the header. It returns "~" followed by the weight when logBlend is set and pBlend is non-null, and an empty string otherwise. Having a member declaration for a one-line formatter adds to the class header for little gain. So I move the same conditional into each call site and delete both the definition and the declaration.

For Stroke I use a local std::string, which keeps the line readable. For Fill an inline conditional is enough. There the "" branch converts to std::string against the Fmt result, so the concatenation still works. The condition and the "~%g" format must stay exactly as they are, including the null pBlend case, because existing expectations such as the panel's "~1" suffixes depend on them. The resizer and FPS tests also compare Fill logs, so they pin this down.